In WMA files, when the "Dunmo/ReleaseYear" attribute holds "0", the release date is read as empty even if "WM/Year" has a real year. A "0" in either attribute should count as no year, so the real year is still found and shown.

Today GetDate for tpReleaseDate takes the text of "Dunmo/ReleaseYear" and only falls back to TextOrNumber("WM/Year") when that text is empty. The check that clears "0" comes after the fallback decision. So a "0" in the first attribute is not empty, blocks the fallback, is then cleared, and gives an empty date. This probably matters more now because the writer no longer strips "Dunmo/ReleaseYear" up front and leaves unchanged attributes as they are, so a stored "0" can stay in the file.

I'll put the "0" rule in a small lambda and apply it to each source before the emptiness test. One rule then covers both attributes, instead of a second special case in the if condition. A "WM/Year" stored as a number comes through TextOrNumber, probably as "0" when zero, so it is handled too. Values like " 0" are not treated as zero. Tests should pin down these cases:
- "0" in "Dunmo/ReleaseYear" plus a real "WM/Year" yields the "WM/Year" year.
- Both attributes set to "0" yields an empty date.
- A real "Dunmo/ReleaseYear" still wins over "WM/Year".
- A numeric zero in "WM/Year" yields an empty date.